The Python and R bindings each keep their own identical table that maps validation faults to names such as "risk_out_of_range". The two copies can drift apart. Both languages should report the same fault names from a single source, kept next to the fault enum.

Today the Python binding and the R binding each define a FaultName over v::Fault, and the two switches are identical. They map kNone to "", every other fault to its snake_case name, and anything else to "unknown". If a fault is added to the enum, both copies need the same edit. Nothing ties the names together, even though R and Python users see them in messages. I'll move the function into the validation library beside Validate and declare it in the header under the Fault enum. The declaration gets a comment saying these are the names the bindings use. Each binding then drops its copy and calls v::FaultName.

Keeping the switch exhaustive with a trailing "unknown" stays as it is. The names must not change, since callers probably match on them. A test should pin every enum value to its exact string, including "" for kNone. It should also check that the Python and R results still carry the same "fault" values.